A renderer that mirrors the VCL model today learns only that some component changed. It cannot tell which property changed, what happened inside an item list, or which widget of a form's look a model belongs to. Only one observer can listen, so the renderer, the progress echo and tests displace one another. Controls also have no way to receive key-up, mouse-up, focus enter/exit or drag-and-drop from the renderer. I want change notices that name the property and describe list changes, several observers at once with the old single slot still working, a per-form lookup of components by name, and those input events running through the usual exception-catching dispatch.

Right now `NotifyChanged` takes just a `TComponent*` and hands it to the one function stored by `SetChangeObserver`. A `Prop<T>` knows its owner but not its own name, so a caption change and a width change produce the same notice. The renderer has to redraw the whole control, and for a list box it has to rebuild the whole list. There is also a single global slot, so whoever calls `SetChangeObserver` last wins. That is why the renderer and the progress echo cannot both listen.

I will add a notice that carries the component, a property name and an optional `ListDelta`. The delta kinds are Insert, Remove, Change, Reset and Select, each with an index and a count. Property names are string literals and `ChangeNotice::Is` compares them by text, not by pointer. That keeps it correct when the same literal lives at different addresses in different translation units. An enum of properties would be tidier, but it would have to list every property of every control class in one place, and a `Prop` initialised with `{this, "Caption"}` stays local. Each `Prop` now needs a name at construction, so every declaration in `TControl` gets one. `TForm::WindowState` gets one too, and any other `Prop` members elsewhere probably need the same edit. `Changed()` takes an optional property, and `TEdit::SetText` passes "Text".

For observers, I will keep `SetChangeObserver` as it is and add a list managed by `AddChangeObserver`, which returns an id, and `RemoveChangeObserver`. Existing callers and tests then keep their semantics, and the renderer no longer competes with them. An observer may add or remove observers while it runs. So with more than one observer I iterate over a copy of the vector. With exactly one, I copy that observer's function before calling it, because it may erase itself and leave the slot dangling. The notice also has to be built before any observer runs, with the delta passed by pointer so it lives only for the call.

List deltas come from `TStringList::Notify`, which now takes a delta. It feeds a new `OnDelta` and still calls `OnChange` for everything except Select, so existing `OnChange` users see no new selection noise. `SetSelected` and `ClearSelection` did not notify before. Now they report Select, and `ClearSelection` returns early when nothing is selected, so it does not send empty notices.

The renderer also needs to find a model from a widget name. A form therefore keeps a registry: any component constructed while a form is being built registers with it, and the form never registers itself. Because the registry holds raw pointers, `TComponent` becomes non-copyable. Its destructor removes it from its owner, and the form's destructor clears `owner_` on everything it still holds. `FindComponent` returns the first match when names repeat.

Input events are the last piece. `KeyUp`, `MouseUp`, `DblClick` and the drag/enter/exit entry points copy the handler before dispatching it, so a handler that reassigns itself does not destroy the running function. Key, mouse and double-click are ignored when the control is disabled. `DragOver` returns false when there is no handler, and otherwise starts from a refusal that the handler can overturn. Tests should pin these down:
- a property name reaches an added observer while the legacy slot still fires;
- an observer that removes itself mid-notice;
- Insert and Remove indices from `AddObject` and `Delete`;
- Select deltas that leave `OnChange` silent;
- registry cleanup when either side is destroyed;
- disabled controls swallowing key and mouse events.